Long-running jobs like printing events, backup export/import, and iCal export walk the shared calendar record set while they pump events. A timer that fires in that pump, such as a reminder scan or a marks refresh, queries the same set and moves the job's cursor. Rows then get skipped or repeated. These jobs need to walk their rows undisturbed.

Today CCalendarSet has only a default constructor that opens its own connection from CalendarConnectString() and binds the columns in its body. Every job borrows the one shared set. When a progress pump lets a timer run CReminderScan::ScanReminders or EventsOfYear on that set, the job's current row is lost. A fully separate connection would avoid that. But then the job's changes would sit in another transaction from the one the reminder scan waits on. So I want a second cursor over the shared set's connection.

I'll add a constructor taking a CCalendarSet&, which passes it to a RecordSet constructor that reuses another set's connection. I'll move the column bindings into a private BindColumns so both constructors share them. The shared set must outlive the cursor, and I'll document that. ItemSet in the tests gets the same pair. A test should run TimerWork from ScriptedProgress::onPump during a job and check that every row is still visited once and no errors come back.